The row builder and the window model's simple event methods are mostly copy-paste. Every builder setter is a separate out-of-line function that assigns one field and returns the builder. Leave, double-click, press and release each repeat the same look-up, check and call. Adding a setter or an event means copying another block, and a slip in one copy, such as testing one handler and calling another, is easy to miss. I want both reduced to one shared pattern, with behaviour unchanged: the same fields set, and the same true or false results for unusable controls and missing handlers.

Right now the source file opens with about two dozen RowBuilder definitions, from in and page down to tool. Each one writes one or two fields of row_ (info, help, start or on) and returns *this. Further down, WindowModel::leave, double_click, press and release share the same body. Each calls usable_row(name), returns false if there is no row or the chosen handler is empty, and otherwise calls that handler and returns true. The only difference between them is which member of ControlHandlers they read.

For the builder, I'll move the setters into the class in the header as one-liners over a small private template that assigns a value and returns *this. Most setters then fit on their declaration line, and the split between declaration and definition goes away. A few setters need care. in writes frame and then hands off to page, so the page default of -1 still applies. range sets minimum and then maximum. tool sets both tool and tool_enabled. The header will use std::move in inline code, so it needs <utility> included directly rather than picked up by accident through another header.

For the event methods, I'll add one private WindowModel helper that takes the control name and a pointer to a std::function<void()> member of ControlHandlers. It does the usable_row check, the empty-handler check and the call. leave, double_click, press and release each become a one-line forward to it. A member pointer fits better than a lambda or a macro. The four methods differ only in which field they use, a member pointer says exactly that, and the type system makes sure it is a void() handler on the handler struct. type, choose, click and move_slider don't fit this shape. type checks the control kind, choose takes an item, and move_slider takes a position. click I leave as it is for now, since its body probably does more than a plain call. Forcing those into the helper would hide their extra checks.

The edge cases have to stay exactly as they are. If the control is unusable, usable_row returns null and the result must be false, with no call. If the control exists but has no handler for that event, the result must also be false. The handler must run only when both checks pass, and then the result is true. The helper tests the same member it then calls, which removes the chance of testing one handler and calling another.

Other code also needs a look. The declarations of leave, double_click, press and release stay the same, so callers should compile unchanged. The helper needs a declaration in the WindowModel class, and ControlHandlers must be visible where it is declared. The test fixture that lists every window can use the program's own settings window instead of building a separate Colori with a dummy colour chooser. That keeps the "every window refuses events alike" test aimed at the real instance.

For tests, the existing ones should show that each forwarded event returns false for an unusable control and for a control without that handler, and true after running the handler when both are present. AControlThatIsNotUsableRefusesEveryEventAlike probably covers the first of these across all windows. On the builder side, a test should check that in with no page sets page to -1, that range stores both bounds, and that tool stores both functions.